The sound bank's tests only check that a file which isn't Ogg Vorbis gets reported. Several other bad inputs are not covered. These are an empty file, a file cut off inside its headers, and a path that names a directory. In each case I want exactly one message naming the path, the slot left unloaded, `Play` refusing, and no sound produced. Very long paths also need coverage. A file deep in long-named directories should still load and play. A missing file at such a path should get one message, holding the start of the full text cut to what a message box can hold.

The fixture already writes Ogg files into a temporary directory and encodes tones with `EncodeTone`. It records message boxes through `boxes.Texts()` and checks output with `LastSoundOf(Pull(...))`. The only failure case covered now is a file that is not Ogg Vorbis, where one `Message(text)` is expected and the slot stays `STATE_CLOSED`. The failure modes a player might actually hit are not pinned down: a zero-byte file, a download cut short, and a directory named like the file. Opening a directory can succeed on some platforms and then fail on read, so it is worth a case of its own.

For the first test I load the three bad paths into slots 0, 1 and 2, one each. I expect the three messages in load order, each slot reporting `IsLoaded` false, `Play(false, slot)` returning false, and a thousand pulled frames ending silent. Cutting the encoded tone at 200 bytes keeps the cut inside the Ogg headers, so the decoder has nothing to decode. That is the case to cover, not a tail cut that would still play partway. `std::filesystem::create_directory` is the simplest way to put a directory where the file should be, so the file needs `<filesystem>`.

For long names, I nest two directories of 255 characters each, the longest a single name usually allows. I copy the fixture's `file` into them and assert the path is over 512 bytes, so the test cannot quietly pass on a short temp root. That length is also meant to go past whatever the memory object keeps for its name. Whether the loader copes with that, and how the message is built, still needs a look in the sound code. Slot 3 gets the real file and must load and then play audibly. Slot 4 gets a missing sibling and must produce the only message.

The message boxes hold 511 bytes, so the shown text must be at most 511 bytes and a prefix of `Message(missing)`. I also require it to be longer than 500 bytes, so an empty or badly cut message is caught. An exact length would tie the test to how the terminator is counted, which I want to avoid. Checking both slots in one test also shows that a long name on a good file doesn't produce a stray message.